The grid view controller accepts any icon width or aspect ratio. A zero, negative, NaN or infinite value, or one that gives such a cell height, makes the layout endless. Such values should be refused with a warning, and the current size should stay.

Adding an item the grid already holds should only move it to the new section. Today it can replace or duplicate the item. Items without a context should never stand for one another.

Right now setIconWidth and setAspectRatio store whatever they get. The height comes from width / m_aspectRatio, so a width of 0, NaN or infinity gives a degenerate cell. A ratio of 0 or a tiny 1e-320 gives an infinite height, and the layout then never settles. I want one static helper that checks a value with std::isfinite and > 0, warns through pf::warning, and returns false. Each setter checks both its own input and the height it would produce, so a ratio that is finite but tiny is still refused. Nothing is stored or written to the "IconWidth" default on refusal. A test should cover each bad value: the size and ratio stay unchanged, exactly one "Warning: " line is logged, and the container height stays finite.

In addGridItem, indexForObjectWithContext matches any equal context, and that includes an empty QVariant. So items without a context count as each other, and the same item added twice looks like its own predecessor. I'll add indexOfItem, which matches by pointer. Re-adding an item then just drops it from its old slot and keeps its delegate and selection. It also skips re-adding the view as a subview if it is already there. An invalid context now returns notFound. The stack view tests probably rely on the same lookup, since removeItemWithContext with an empty context must remove nothing.